The Wine prefix used by the tests boots only once. When the machine is busy with other tests, that one wineboot can fail or time out even though Wine itself works, and every Wine-dependent test is then skipped with a misleading reason. A skip should mean that Wine truly cannot start here, not that one boot was unlucky. A failed first boot should get another try on a clean prefix. When the boot hangs, the skip reason should say it timed out and not report a bare exit code.

The constructor of CWinePrefix now makes a temp folder with MakeTempFolder("orvani-wine") and runs "wine wineboot --init" once. If the exit code is non-zero or drive_c is missing, it records why_not_ and stops. A hang and a real failure give the same message, "wineboot failed (exit N)", which hides the cause when RunNative has hit its limit. The destructor kills the prefix's wineserver with ORVANI_WINESERVER -k and removes the folder. Under load, one slow or failed first boot turns into a permanent skip for the whole run.

I'll move the boot into a Boot() helper that returns success. The constructor loops up to kBootAttempts times, which I'm setting to 2 in the header. Before each retry it tears down the previous attempt so nothing from a half-built prefix is carried over. That teardown is exactly what the destructor already does, so I'll pull it out into RemovePrefix() and have the destructor call it. RemovePrefix must clear path_. Otherwise a second call, from the next Boot or from the destructor, would act on a stale path. On success Boot clears why_not_, so a later good attempt does not keep the first attempt's message. When boot.timedOut is set, the reason names the kRunLimit seconds, and otherwise it keeps the exit code and the first 400 characters of stderr.

I'm keeping the retry count small and fixed instead of using a long backoff loop. One extra attempt covers a transient failure without doubling the worst-case wait more than once. A test should check that a fresh prefix's folder is gone after destruction, and that why_not_ is empty whenever the prefix is usable.